Two tests each build a large SQLite file holding only an Energy table, and each carries its own copy of the same table and recursive insert SQL. Only the row count and start date differ. The setup should live in one shared test helper so the copies cannot drift apart.

Today largeFileIsPreparedWhileTheWindowRuns opens a SqlFile in a scoped block, creates the Energy table (V, a, W, e, Data) and fills it with a recursive CTE. The rows are 230 V, 2 A, W cycling as i % 3000, e equal to i, and Data stepping 10 seconds from a start date. The other test repeats all of this with 250,000 rows from 2026-01-01 instead of 300,000 from 2025-01-01. I'm moving this into an inline function in the powerlog::test namespace, next to SqlFile. It takes the path, row count and start date and returns whether both exec calls succeeded, so each caller keeps a single QVERIFY. The SqlFile lives inside the helper, so it goes out of scope before the caller goes on, as the old block scope made sure.

The CTE's bound is inclusive (i < N), so I pass rows - 1 to keep the counts the same. The '%Y-%m-%d' text in strftime sits beside .arg() placeholders. I should check that QString::arg only replaces %1 and %2 and leaves %Y, %m, %d, %H, %M and %S alone, since those aren't digit markers. Both callers need the helper's header included. The existing assertions on progress and opened should pass unchanged, which would show the data is the same.